The graph page test that draws a recorder's graph read from the simulator still starts the simulator as a separate process on a pseudo-terminal and maps COM1 to it. The other simulator-backed tests now run the simulator's device inside the test's own process. This test should do the same, so it no longer needs a pseudo-terminal or a child process.

Right now DrawsARecordersGraphReadFromTheSimulator builds a simProcess with a seed and a clock. It waits for the terminal and binds COM1 to sim.link through scopedComPort. It then opens a comm on "COM1" and calls readDevice with the old signature. The readout, link and settings tests have already moved to inProcessSim, and their comm constructor now takes sim.transports. openSerial takes a port name plus a second argument, which those tests pass as {}. readDevice now takes the recorder epoch explicitly, and they supply it with computeRecorderEpoch(). So this test no longer matches those interfaces and has to follow them.

I swap the include for inProcessSim.h and keep the same options, so the data stays seeded the same way. I build comm with sim.transports, open "COM1" with {}, and pass computeRecorderEpoch() into readDevice. That means adding link/codings.h, which is probably where that function is declared. The terminal wait and the COM port mapping go away. The test should still read the device, show the cranes and draw the whole graph with its bands. One open point: the other tests guard on their time zone with SKIP_UNLESS_IN_ZONE, and I should check whether this fixture needs the same guard.